The calculator window paints its own colours: a background for the window and readable colours for its controls. When the desktop colour scheme changes while the window is open, those colours are lost. With some platform themes, such as qt6ct, the window and every control fall back to the theme's palette, and the intended look, and possibly its readability, is gone until the window is reopened. The window should keep its own colours through a palette change at any time, not only when it is first built.

Today the colours are applied once, at construction. The Window constructor puts `description.back` into the host's palette as its Window colour. `buildControls` calls `paintReadable(table, widgets, window)` for the controls. Nothing runs after that, so any later palette sent to the window or its controls simply replaces what was painted.

A new desktop palette reaches the top-level widget as a `PaletteChange`, and Qt then passes it down to the children. Some platform themes, qt6ct among them, also hand the palette to every widget themselves, including the window. Each of these deliveries wipes our colours. If I repainted on the first event, later deliveries in the same burst would overwrite the repaint. So I watch for `PaletteChange` on the host in the existing `eventFilter` and queue the repaint with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way it runs after the whole burst has been delivered. I considered overriding `changeEvent` in each control, but one queued repaint of everything is simpler and covers the window too.

To make that possible, painting becomes one operation the Window owns, a private `paint()` that calls `paintReadable` with the window's description and the host. The constructor calls it right after `buildControls`. `buildControls` stops painting, and the constructor stops setting the background itself. This probably means `paintReadable` must now take the description and paint the window's background as well as the controls. That, and whether `rules_.description()` exists and returns the whole window description, still needs a look in the colours and rules code. The window file will include `colours.h`. `controls.h`, `open_window.h` and `text_box.h` move to the header, where `start`, `set_tooltip`, `select_whole_text`, `set_focus` and `show_about` become short inline definitions.

The edge cases all turn on a `painting_` flag. Painting the host's background itself sends a `PaletteChange` to the host, and that must not queue another repaint or we loop. `paint()` sets the flag for its duration. The filter queues only when `std::exchange(painting_, true)` finds it clear, so several events in one burst queue just one repaint. The flag is cleared when `paint()` finishes, so a later, genuine change is caught again. Only events whose watched object is `host_` count; the children's copies of the same change are ignored. While in `eventFilter` I also compute the object name lazily through a lambda, so events like `PaletteChange` and `Show` don't build a string. I return `rules_.key(...)` directly instead of branching; returning true from a filter already stops the event. I also fold the `framed_` test into `std::exchange`, with the same behaviour.

I need to check that the filter is installed on the host itself. The existing `Show`, `Move` and `Resize` handling there compares with `host_`, which suggests it is. I also need to confirm that no other caller relied on `buildControls` painting, since the about dialog may build its controls through the same path.

A test should build a window, send it a new palette the way a theme would, first to the host and then to each child, and spin the event loop once. The window's background and the controls' colours should then be the painted ones again. It should also pin down that the repaint's own `PaletteChange` queues nothing further, and that a second palette change afterwards is repainted too.